Right now the outgoing translation job reports nothing back to its caller. Whether the translation was written into the chat, the message was legitimately left as the user typed it, or no translation arrived at all, the caller sees the same silence. Callers need to tell these three cases apart so that a failed translation can be handled differently from a message that needed no change.

TranslateOutgoingJob returns void and has two early exits. One fires when ChooseOutgoingCodes gives no codes, meaning there is no language to translate into. The other fires when the result text is empty or equals the cleaned message. The second exit mixes two different situations. An empty result means the service failed, is missing, or a stop was asked. An identical result means the translation simply reads the same as the message. I want a three-valued outcome that records this: written, left as typed, and failed. A plain bool would merge "nothing to do" with "failed", and that is the distinction callers probably need, for example so a writer on a network that holds the user's message knows whether to release it unchanged.

I split the combined condition so that empty maps to failed and equal-to-message maps to left-as-typed. Missing codes also map to left-as-typed. After WriteBack the job reports written. The declaration in the header changes to match, with a comment on each value. Callers need a look so they can act on the result. Tests should cover all four paths: no codes, empty result, unchanged result, and a successful write-back.